The tests wait for asynchronous model work by calling QTest::qWaitFor directly, with the same polling-and-timeout pattern copied into every test file. We want one shared test-support way to wait until a condition holds, so that waiting behaves the same everywhere and can be tuned in one place.

In this refresh-cycle test, ANewBrokerAddressIsCheckedAgainBeforeItGetsASession asserts that the model is refreshing. It then calls QTest::qWaitFor with a 20000 ms limit and waits until isRefreshing() turns false before it checks the service runs and peer verification. The handoff-flags test uses the same wait, and content-view, connection, panes, service-start and message-box tests do the same with their own limits. Each file reaches into QTest for this on its own. So any change to how waiting works, such as a different poll interval, extra event processing, or better failure output, would have to be made in every file.

I will route each of these waits through test::waitUntil from tests/support/Waiting.h. It takes the same predicate and timeout, and every call site keeps its existing value. This keeps the tests' meaning unchanged. The helper probably wraps qWaitFor or an equivalent event-processing loop, and I still need to confirm it returns a bool so ASSERT_TRUE keeps working. Here I only add the include and swap the one call. Assertions on run counts and verified ports stay as they are, and they should still pass without new flakiness.